The startup timing line in this benchmark builds its goal verdict from two pieces, each picked by its own condition. That makes the three possible outcomes hard to read and easy to break when edited. Each verdict should read as one whole phrase, with the printed output unchanged.

Right now the printf that reports tavren.exe against the bare window program has a "(%s%s)" tail. The first argument picks either the "no goal: with the 0.3 s wait…" text or the prefix "goal: at most 2 x, ". The second argument is a nested ternary that gives an empty string when findsInstrument is set and otherwise "within it" or "over it", depending on ratio <= 2. Both arguments test findsInstrument separately, and a reader has to join the halves in their head to see what prints. A future edit could easily change one half without the other.

I'll pick the whole phrase once, in a named const char* goal, and print it with a single %s. Each of the three outcomes then appears in full in one place. The printed text must stay byte-for-byte the same, including ", " before "within it" or "over it". The boundary also stays inclusive, so a ratio of exactly 2 still reads "within it". A check should confirm that all three cases print exactly the same line as before: demo set, ratio at or below 2, and ratio above 2.